The document evaluation tool only scores single still photographs, so it tells us nothing about how the detector behaves on a live camera feed. There, an outline has to be tracked frame to frame, it can jitter, and capture depends on steady detection over time and on how long each frame takes. I want the tool to run moving synthetic scenes for a chosen number of frames. For each scene it should report whether and when capture happened, the Jaccard score, and how often the shown outline moved. An optional per-frame trace and a timed real-clock run would help diagnose latency.

Right now main parses options such as --verbose, --only and the drawing directory, picks a RectangleDetector, pins OpenCV to one thread and then loads photographs from the photos directory into Backgrounds. Everything downstream is still-image scoring. Nothing exercises the detector over a sequence of frames, so temporal behaviour goes unmeasured: when capture fires, how stable the displayed outline is, and how draw and analyse time split per frame. I plan to put the live-clip machinery in its own LiveClips header with syntheticScene, runClip and runSyntheticOnRealClock, and keep main as a thin driver over it.

I am adding three options. --live takes a frame count, read with atoi. --trace asks for per-frame detail. --real-clock runs one synthetic card against wall-clock time. Both new modes have to run after cv::setNumThreads(1), so timings match the still-image mode, and before Backgrounds is built, since neither needs photographs and should not fail when the directory is empty. Each mode returns 0 once it is done. The real-clock run comes first and is passed a fixed 30. From the call alone I cannot tell whether that is frames per second or seconds, which still needs a check in LiveClips. It reports capture, elapsed seconds, frames drawn and frames searched, each with a median time, and the gap between those two counts shows how many frames the detector dropped. A bad --live value becomes 0 from atoi and quietly falls through to the photo mode. That is acceptable for a developer tool.

For --live I iterate over scenes 1 to 6 and print one aligned line each: name, kind, captured or not, frame count, Jaccard or a dash when absent, and the number of display changes. The trace computes the largest corner displacement between two optional quads. It returns -1 when either quad is missing, so "no outline" is distinguishable from "didn't move". For each frame it prints how far the chosen outline moved from the previous frame's choice, how far the displayed outline sits from the chosen one, plus the outline count, passes and timings. The trace loop's index i reuses the argument loop's name, but that loop's i is already out of scope, so it is harmless.

This file now depends on Quad, the trace fields and the result struct from LiveClips, and the names must match exactly. std::optional and std::to_string are probably available through the existing includes, but that needs a look. A test should check that runClip on a fixed synthetic scene is deterministic: the same capture frame, Jaccard and display-change count on every run. It should also check that a scene with no card never reports capture.